When a project is saved while a preset has been edited, the save writes a copy of that preset into the project's data folder. If a symbolic link that points at a path that does not exist is sitting at that copy's name, the save can write through the link. It then creates a file wherever the link pointed, outside the project. The save should put a regular file with the preset's contents at that name and leave the link's target untouched, just as it already does for the project's other files.

The writer-links tests already cover a table of writers, each tagged with a rule. A writer with ERule::ReplaceName is expected to put a regular file at its name rather than follow a link planted there. The project save is in that table for the pending project file it stages. The copy of an edited preset is another file the same save writes into the project's folders, but no writer entry covers it. The comment I want next to the new test describes the gap: before writing its copies, a save takes away only links to existing presets. A link whose target is missing survives that cleanup, and a plain open-for-write on that name would follow it and create the missing file outside the project.

To cover it, the fixture needs a way to make a preset count as edited and to learn the copy's name. I add EditedPresetCopy. It enables the reload button on the first preset group box of m_pPresetsDockWidget, which is what marks that preset as edited. It returns the file name from the preset's m_strSettingsPath, since the copy keeps that name inside proj.varnelodata. I then add a writer entry whose name is Path("proj.varnelodata/") plus that file name. Its write is SaveProject with the same name passed as the place to plant, so the link lands in the save's staging folder when that folder is made. Because the entry uses ERule::ReplaceName, the existing ReplaceName checks pick it up with no other changes.

The existing tests plant links to files that exist, so I add a test just for the dangling case. For every ReplaceName writer, it plants a link from the staging name to Path("außen/nowhere.ini"). The non-ASCII folder name keeps path encoding in play. The test then asserts four things: the final name is an S_IFREG node, its contents are not empty, nowhere does not exist, and nowhere is not a symlink either. It removes nowhere at the end so a failure cannot leak into the next writer in the loop. The plant callback first creates the parent directory and removes whatever is already at the name, so the link is the only thing there when the save writes.

If the save code still writes the preset copy through a dangling link, this test fails for the new writer. The save path probably needs to replace the name for these copies the way it does for the project file, and I still need to check that. The pending-project writer is also ReplaceName, so it gets the dangling-link check too, at no extra cost.